The patient record's dialogs, screens and signed forms only work after startup code registers each one into a global hook table. Anything that skips that setup, such as the screenshot tool or tests, has to repeat the registration calls. Otherwise header buttons show disabled and forms silently resolve to nothing. The record should reach its dialogs and forms directly, so every entry point gets the same working record with no setup step to forget.

Today the record goes through `RecordHooks::instance()`, a singleton of function slots. Startup fills it by calling `registerRecordActionDialogs`, `registerImagePaint`, `registerDentalForms` and `registerSignedForms`. `dialogButton` enables a header button only when its slot is set. In this screenshot tool three of those registrations are repeated by hand, and each signed form page is built through `RecordHooks::instance().form(shot.form)` with a null check on the factory. The indirection probably existed to keep the view layer decoupled or to make it stub-able in tests. Its cost is order-dependent global state, plus a failure mode where a missing registration simply disables the UI. I am replacing it with direct calls: plain open functions passed to `dialogButton`, and a direct form factory `makeRecordForm` in a record-forms header.

Here I drop the registration calls and the `record_hooks.h`/`signed_forms.h` includes, and build each page with `makeRecordForm`. I keep the `qobject_cast` null check, because an unknown form name should still report "no form" and fail the run. The tests lose their hook stubs. They now assert on real dialogs, such as `deleteEntryDialog`, and close them in cleanup. The tests should pin down that the dialogs appear for admins only and that a short tap opens nothing.